The command-line front end drives the form model by pretending to be someone clicking through the window. It opens the settings panel to change rounding, clicks a swatch and waits for a colour dialog to recolour a row, and hands over a file name to a file dialog it doesn't have. It also has to stub out services it can never use, such as the about box. I want the command line to make its edits to the table directly. It should only supply what a non-window front end can really answer, and keep the same edits, order and error messages.

Today `CliServices` implements six interfaces: notifier, colour dialog, file dialog, clipboard, hand-off and about box. Two of those exist only so `ApplyEdits` can fake a user. Before it executes `Command::OpenTable`, it stores the path in `nextFile`. Before it calls `ClickSwatch(i + kRowCount)`, it stores the target colour in `nextColour`. The dialog overrides then hand each value back once. Rounding is set by executing `Command::TableSettings`, calling `PickKeta`, then `ClosePanel`. A swap goes through `DropSwatch`. The CLI therefore depends on the window's gesture sequence: which command opens what, the offset that makes a swatch click mean "recolour", and the rule that the panel must be open before a setting takes effect.

The model is being reshaped around direct operations, and the Windows entry point now builds it from a notifier, a clipboard and a hand-off only. That lets the CLI shrink its services class to `Notifier`, `Clipboard` and `HandOff`. It keeps the printing `Show`, the refusing `SetText` and the empty `Run`. The fake dialogs, the two `std::optional` fields and the about box go away. `ApplyEdits` no longer needs the services at all, so its parameter drops. The `FormModel` construction in `RunCli` passes three references instead of six.

For the mode checks, I'll ask the mode record what it offers instead of probing enabled states of commands or comparing the mode code. The unit check reads `layout.quantityColumns` instead of `HasUnitColumn()`. The rounding check reads `fileAndSettingsMenus` instead of whether `TableSettings` is enabled. The recolour check reads the `recolours` flag instead of `Mode() != ModeCode::ColourChange`. I could keep querying `StateOf(...)` for commands, but that ties the CLI to menu state, and what the CLI really needs to know is what the mode allows. `SelectMode` now yields a `ModeRecord` reference, which `RunCli` passes straight in. The `app/CommandLine.h` include is probably no longer needed here, but that needs a check at build time.

For the edits themselves, the table file goes through a call that returns whether it was accepted. A false result maps to the same "--table" message. I need to confirm whether that false can also mean a read failure, because then the message would be misleading. Rounding becomes a single call. Recolouring loops over rows 1 to `kRowCount` and matches the row's colour, now `colour` instead of `left`, against `recolour.from`. It still skips rows painted in the background colour. There is one behavioural point: the old loop set `found` before it clicked, whatever happened. Now `found` accumulates the call's result, so a row the model refuses no longer counts. Swaps call a direct swap and keep the same failure text. The order stays table, title, names, units, rounding, recolouring, swaps, and every error string stays as it is.

Edge cases to keep straight: `--unit` given in a mode without quantity columns must fail before any unit is applied. Several recolours must each report their own missing colour. A recolour whose source equals the background must report "no row has the colour" rather than changing the background rows. Setting rounding must no longer leave any panel state behind, since no panel is ever opened.

Tests should pin these down. For each CLI option, run once in an allowed mode and once in a disallowed mode, and check the exact error line and the usage exit. Recolouring in M3 should check the printed TSV or JSON. Recolouring with only background-coloured matches should fail. Rounding should come through in the output. A swap in a mode that forbids it should fail with its message.